The scroll bar's geometry is worked out separately in each place that needs it. Drawing, pointer handling and bar creation each have their own copy of the arrow size, the track margin and where the thumb sits for a given value. Nothing keeps these copies in step, so a change to one can leave the thumb painted somewhere the pointer does not grab it, or leave the arrows drawn apart from where clicks land. I want the painted arrows and thumb to come from the same geometry that pointer handling uses, so that what the user sees always matches what responds to the mouse.

Today DrawScrollBar computes everything itself. It draws the up arrow as a 10-pixel box at the top and the down arrow as one at y + h - 10. It takes the thumb's travel as h - thumbLength - 22, clamped at zero. It places the thumb at (value - minimum) * track / range, clamped to the track, and draws it at y + t + 11 with width w - 1 and height thumbLength - 1. ScrollBarStep repeats the same numbers through its own constants for the arrow length and the 22-pixel margin. Creation has its own 20 and 23 for sizing the thumb. The comment above the thumb code only claims the two agree. Nothing enforces it.

I want one layout to produce the up arrow, the down arrow, the thumb rectangle and the travel, and the renderer to just paint those. The event step is being moved onto ScrollBarParts from the new layout header, so the drawing code should read the same result. It should not keep its own arithmetic alongside, because a second copy is exactly what can drift. I keep the drawing choices that are style, not geometry, in the renderer: the sunken outer border, a raised border one pixel narrower than each arrow's box, and the triangles offset 3 and 8 pixels from each arrow's top and pointing away from the track. The thumb now takes its width and height straight from the layout for both the box and its border. Any pixel adjustments therefore have to live in ScrollBarParts, and I need to check there that they still produce the thumb the old code painted.

The edge cases the old drawing code handled now have to live in the shared layout, and I need to confirm it keeps them. Those are a zero range, a travel clamped to zero when the bar is shorter than the thumb and both arrows, a thumb position clamped to the travel, and the 64-bit product. The event step's note that the grab point sits one pixel above the painted thumb top also has to hold in that one function.

Tests should draw a bar at its minimum, middle and maximum values, plus a bar too short for its arrows. They should check that the thumb's pixels fall where a press counts as a thumb press, and that the arrow pixels match the arrow hit areas.